The form state keeps its calculation results flat, all at the top level. These include the feed rows, line Z0 and length, loci, profile, max Re/Im, the checked-row flags and count, the current/voltage mode and the "inputs changed" marker, and they sit mixed in with widgets and drawing fields. I want these results grouped as their own unit so they can be reasoned about and tested apart from the UI. The diagram test should read them from that grouping.

Right now the diagram test reads S().MaxRe and S().Loci[r][k] directly off TFormState. The results sit beside the widget pointers like RowChecks and the drawing fields like DiagramScale. Calculated data and UI state are tangled. DrawLoci even decides whether to draw a row by asking the checkbox widget, s.RowChecks[r]->Checked(), instead of asking stored data. I'm moving the feed-table results behind an accessor, Table(). It holds MaxRe/MaxIm, Loci, Profile, FeedRows, LineZ0, LineLen, CurrentMode, Checked, CheckedCount and InputsChanged. The colour palette moves under Doc. DiagramScale, BaseScale, VectorTipX/Y and the widget arrays stay on the state itself, because they belong to the view.

The alternative is to keep the fields flat and only add comments, but that leaves the drawing code able to depend on widgets. Using Table().Checked in both DrawLoci and DrawPresentVectors makes the drawing follow the model. That means the flag has to be kept in sync whenever a row box is clicked. The diagram test already unchecks row 3 and expects its locus pixels to disappear, so it should pin that down. In this file the test only changes its access paths, to S().Table().MaxRe and S().Table().Loci. The expected scale, 106.0 / MaxRe, and the pixel checks stay as they are. The other tests need the same rewrite.